Clicking "Get all offsets" on the block diagram only opens a separate offset calibration dialog. It should instead calibrate the offset of every stage in place, then force the chip's recalibration. The GetOffsetsLed indicator should show that this is happening, so users get the whole operation in one click.

Right now GetAllOffsetsCmd_Click just calls OpenDialog<OffsetCalibrationFrm>(), so the block diagram hands all the work to another window. I want the form to do it itself. It will turn on GetOffsetsLed, then loop over chip::STAGE_COUNT stages. For each stage it sets CurrentStage, applies the stage's mux addresses, and calibrates that stage. The calibration goes through a small private helper, GetStageOffset, which passes the block diagram's own acceptance windows to CalibrateStageOffset. After the loop it writes FORCE_CAL into AMB_COMP_CTRL0. Calling platform::DoEvents between stages keeps the diagram's controls responsive during the long loop. The include switches from the dialog form header to the plain calibration header.

The LED needs to go out about a second after the forced recalibration. Rather than block with a sleep, I'll add a member OneShotTimer timer1_ with a 1000 ms interval that calls a public Timer1_Timer. That handler disables the timer and clears the LED, and the timer member means pulling in ReadyGuard.h. One edge case: DoEvents lets someone click again in the middle of the loop, and that reentrancy probably needs a look. A test should check that every stage gets CurrentStage and its mux set, that FORCE_CAL is written once at the end, and that the LED is 1 until the timer fires and 0 afterwards.